On PDF pages, dotted lines come out as a long stream of tiny filled rectangles, one per dash. Solid lines are already stroked compactly, but a dotted grid or border still costs many points per dash. That makes pages large and slow to render. I want each dotted line on a PDF page to be drawn as a single dashed stroke. It must still cover exactly the same pixels as the rasterised runs, and lines of one colour must keep their drawing order. Output other than PDF should look exactly as it does now.

Today `RunChain` joins adjacent runs into straight stretches. Stairs become bands, which are stroked with square caps, and everything else goes into `group.rects`. A dotted line's dashes are never adjacent, so each dash ends its own chain of one run and lands in `rects` as a separate filled rectangle. Extending `RunChain` would be the wrong fix, because its whole job is joining runs that touch. Dashes are a different pattern: equal runs at a constant step with a gap between them. So I'll add a small `DashRow` beside it. When the painter targets rectangles and a chain holds a single run, it hands that run over through a new `RunChain::takeSingle`.

`DashRow::continues` accepts a run if it matches the last one. Across means height 1, same top and same width; down means width 1, same left and same height. A lone pixel fits both tests, so I treat it as across only when its left differs. The second run must leave a real gap, with abs(step) greater than the length. From the third run on, the direction and step must match exactly. The step can be negative because lines are drawn either way, so `endInto` takes the dash nearest the origin as the start. It emits a `DashedBand` whose line runs through pixel centres to `end.right()+1` or `end.bottom()+1`, with on set to the dash length and off to abs(step) minus on. A row of one run falls back to a plain rect.

A dash cut short by the window has a different length and breaks the row, so it becomes its own rect. Uneven gaps also start a new row. `outlineOf` has to cover dashed bands too, by adding one rect per dash up to the line's length. I'll need `<cstdlib>` for `std::abs`. In the painter, `LineGroup` gains a dashes member. Pending dashes have to be flushed whenever the colour changes or the row breaks, and before `flushLines` runs. I'll call `lineGroup` when a row starts so the colour keeps its place in the order. The stroke uses a custom dash pattern with flat caps, and consecutive bands with the same pattern are batched into one `drawLines` call, since a PDF page restarts the pattern for each line.

The test should feed random dotted and solid lines, across and down, in either direction and clipped at either end, plus rows of equal runs at uneven gaps. It should check that the outline's pixels match the runs' pixels exactly and that no bands appear. For a dotted line of at least four runs, it should check that there is one dashed band and at most two rects.